When a job's source and target are in the same database, they share one connection, and that connection serves only one thread at a time. With several worker threads, the thread reading a batch and the thread committing another can use it at the same moment. Jobs that copy within one database must stay correct when run with multiple threads.

Today the worker loop in this run structure takes readMutex around Fill and, separately, serialises the writer around Commit. Nothing stops one thread filling a batch while another commits an earlier one. That was acceptable while a source and target only shared a connection within a single thread. With worker threads, a SQLite file read and written by the same job ends up with two threads on one handle. The SqliteDb comment already says connections deliberately have no mutex of their own, because locking on every call costs a lot. So the fix belongs at the level of the run.

I'll have each endpoint report its connection through a Connection() pointer that defaults to null. The run computes sharedConnection_ once, and it is true only when both pointers are non-null and equal. In that case Fill and Commit each take a connectionMutex on run, using a deferred unique_lock so that runs without a shared connection pay nothing. Masking batches still runs in parallel. Two null pointers must not count as shared. For Fill, connectionMutex is taken after readMutex. For Commit, it is taken inside the try, so a throw still releases it. A test should run a source and a target that share a fake connection, with three threads. It should check that all rows arrive and that no two threads were ever inside the connection at once.